The records panel in the hub always shows its text in Finnish. That covers the title, the species tooltip and names, the two "Yhteis saaliit" captions, and the clear and close buttons with the clear button's tooltip. Its weights are written the Finnish way, and an empty record shows the game's own placeholder word whatever language the player picked. The panel needs to follow the chosen language, and to switch at once when the player changes language while it is open. Player-entered holder names stay as they are. Numbers should be written the way the reader expects.

Right now RecordsPanel builds every visible string at construction time. The title goes straight into the PanelFrame constructor as a QStringLiteral. The species column gets its "Kalalajit" tooltip the same way. Each species name comes from kSpeciesNames through QString::fromUtf8, and the two total captions and both buttons are literal Finnish text. In sync(), weights go through numberToText and holders are set raw from the RecordTable. Nothing can be redone after the constructor, so a language change has no way to reach the panel.

I'll follow the pattern I'm applying to the other hub panels, PhrasePanel and HubWindow. The constructor creates the widgets with empty text and keeps pointers to them. A retranslate() method sets every translatable string, and changeEvent() calls it on QEvent::LanguageChange after handing the event to PanelFrame. For that I need members for the species column widget, the per-row species labels, the two caption labels, and the existing m_clear and m_close. The header needs those members plus the declarations of retranslate and changeEvent, and that still needs doing.

I could make the whole panel rebuild itself on a language change, but keeping the widgets and resetting their text is cheaper. It also leaves layout, the trophies and the scaling hooks alone.

Species names are data, not UI literals, so tr() on a runtime string wouldn't be picked up by lupdate. Language::shown() is what maps a game word into the current language, so I'll use that for the species names. Holders are mostly player names and must never be translated. The exception is the sentinel Records::kNoRecord, which is the game's own word for "nobody". A small shownHolder helper runs only that value through Language::shown and passes every real name through unchanged. The stored table keeps the sentinel, and only the display changes, so comparisons elsewhere still work. Weights and totals switch from numberToText to Language::number so the decimal separator follows the reader. The Numbers.h include then goes, and Language.h and QEvent come in.

Layout needs one fix. The captions carry an explicit line break in Finnish, but a translation might not. Turning on word wrap on both caption labels lets a longer single-line translation still fit the 480-twip-high box. I'll set alignment and wrap together in one loop over the two labels.

retranslate() ends by calling sync(), because the numbers and the no-record word also depend on the language. The constructor used to call sync() directly and now calls retranslate() instead, so the first paint is both translated and filled in. One edge case: a language change arriving before the members exist. changeEvent can in principle fire during construction, so I'll check that the members are initialised in declaration order before retranslate can run. Since the constructor only calls retranslate at the end, that's probably fine.

For tests, I'll pin down a few things. After switching language and sending LanguageChange, the title, button texts and captions differ from the Finnish ones. A holder equal to kNoRecord shows the translated word, while an arbitrary player name shows verbatim. Weights render with the locale's separator. Switching back to Finnish restores the original strings exactly.